The writer and restorer child modes of the crash-writes test each repeat the same three lines of setup, which point a child process at its parent's data folder. This setup should be written once in the shared test helpers, so that every test that spawns itself stays consistent.

Today, main in this test handles the writer and restorer modes separately. Each builds a QCoreApplication, sets the organization name to "VantroTest", takes the application name from the VANTRO_WRITER_APP environment variable, and turns on QStandardPaths test mode. Together these make the child use the parent's home and application name. The block is copied for each mode, and the comment explaining it sits only on the first copy. Other self-spawning tests probably need the same setup, so copies can drift apart.

I am moving it into vantro_test as prepareChildApplication, which takes the name of the environment variable. I pass a variable name rather than a fixed one so that other tests can use their own variable. The comment moves to the header. It still has to run after QCoreApplication is built, as it does now. Behaviour should not change, so the existing crash-writes test, which runs both the writer and the restorer, is what checks it.